On desktops that keep no system proxy setting, such as Xfce, turning the system proxy on leaves the window claiming the proxy has taken over, even though no application follows it. Both the toolbar's system proxy pill and the settings proxy card should say instead that this desktop has no system proxy setting. The card should also offer a way to copy a terminal proxy command. The showcase of settings pictures should gain a view of this state so it can be reviewed visually.

The settings showcase file builds named pictures from factory functions: a narrow and a full settings page, and a tray card in icons-only mode. Each picture runs on a shared showcase core. Until now no picture covers a session without a system proxy store. `ShowcaseCore` can now take a flag that marks the desktop as having no system proxy setting, and the card logic reads `desktopHasSystemProxy` to switch its status to the "no desktop" text with a warn tone. So I add a picture named "settings-proxy-no-desktop" at 908 wide and 260 tall. It holds a `ToolbarPills` strip and, below it, a `SettingsGroup` titled with the network section's group title that contains only a `SystemProxyCard`. That puts the pill and the card, the two places that must change wording, in one frame.

This picture needs its own core, because the shared pictures core stands for a desktop that does have a store. I keep a function-local static `ShowcaseCore(true)` and a static `UiContext` over it, reusing the shared actions and clipboard. That way the context outlives the widgets and is built only once, matching how the other views live for the showcase run. Rendering the whole settings page would bury the point, so the view stays minimal. The behaviour itself is pinned by the card test: with the flag set, the badge tooltip reads the no-desktop text, the terminal command button copies an `export https_proxy=http://` line, and the pill shows a warning with its no-desktop help. A usual core shows no such button.